The stamp dialog has its own private spin-edit class, TSchrittfeld, for the step width. It is a copy of behaviour that a shared spin edit should cover. Drop the private class so the step field uses the common widget. Keep the behaviour the same: a range of 1 to 999, and any typed text is accepted.

Today Td_stempeln declares TSchrittfeld in its header. It is a QSpinBox with the range set to 1–999 and the line edit capped at 3 characters. Its validate accepts any text of up to three characters. Its valueFromText clamps TextAlsGanzzahl of the text into the range. This puts a QSpinBox include and a QLineEdit forward declaration in the header, plus lvutils and <algorithm> in the source, only for this one field. The shared SpinEdit in qubra/frame/spinedit.h takes a minimum, a maximum and a typing mode, so SpinEdit(this, 1, 999, SpinEdit::Typing::AnyText) should cover the same ground. I want to reuse it rather than keep a look-alike subclass per dialog.

The member type changes to SpinEdit*. The Eingabe() accessor goes away, so I still need to check for callers elsewhere. Vorbereiten still calls setValue(Schritt). Its hand-written centring over the main window moves to platform::ui::centerOver. A test should check three things: the 1–999 bounds, that text which is not a number maps the way it did before, and that only three characters can be typed. I need to check that AnyText keeps that cap.